The renderer's drawing window is computed privately in the scan code. The rule behind it has two parts: the far edge is inclusive, and a window with no size means no limit beyond 32-bit coordinates. Other code that needs to know which columns and rows the device draws on cannot share that rule, so copies of it would drift apart. The window should be defined once, on the renderer options, where any drawing code can ask for it.

Right now scan_window reads window_origin and window_size from the current options. It builds 64-bit bounds from origin to origin + size, with both ends included. If either size component is not positive, it falls back to INT32_MIN..INT32_MAX. It then orders the result as u/v according to `wide`. The rule and its explanation (the device draws on columns 0 to width and rows 0 to height, unlike update_all's rectangle, which ends one short) live only in this file. I want the options record to answer this itself. That means a small window struct of inclusive bounds, with a contains check for point tests, and a drawing_window() accessor that carries the comment. scan_window then only reorders the four bounds for `wide`.

The behaviour must stay identical. The size test is "x <= 0 or y <= 0 means unlimited", the mirror of the old "both > 0". The 64-bit widening of origin + size has to be kept so it cannot overflow. The options header needs <cstdint>. A test should pin down three things. With an unset window, the bounds are the full int32 range. With a set window, the far edge is inclusive. contains() accepts x_high and y_high and rejects one past them.